Venues with private streams manage their own held connection and swap it for a fresh one by hand, and asking for such a stream again resubscribes it. The hub itself should handle this: a stream already held stays untouched while its route is up, and a lost route reopens with everything replayed. Keepalives should respect route health.

Today `StreamHub::subscribe` always sends a subscription, and `health` counts a connection still in its handshake as up only while nothing was lost. Venues that keep a private stream open themselves probably hold a stream outside the hub and feed it through `drain`. I would rather give the hub a call that subscribes a key only when the route does not hold it yet. If the key is held and `health` succeeds, it returns at once. Otherwise it goes through `ensure_open`, which waits for the login and replays what is held.

For `health`, I will mark a route as opened by the caller's own call: `begin` clears the flag and `ensure_open` sets it once `begin` succeeds. That replaces the `lost` test. A keepalive helper does nothing on a route that is not kept, returns health's failure while the route is down, and sends nothing for empty text. `drain` then probably has no callers left, so I remove it and the part of the parser test that covers a stream held elsewhere. New tests should pin the held-and-up, held-but-lost and unheld cases.